The source files do not follow one consistent layout. Some short functions sit on a single line with their body and others are spread over several lines. Include blocks are not kept in order: "common/numtext.h" sits after unrelated headers. Long statements wrap at different widths from file to file, and some files end with stray blank lines. The code should be brought to one uniform style across the tree. Behaviour must stay exactly as it is. The aim is to stop review noise over layout and to keep future changes readable.

In this file the frame's small forwarding accessors are each written on one line with their body. These are FrameWidget, DownloadModel, TransferRecord, LinkWaits and UpdateTypeMenus. Meanwhile UploadTarget and SelectLimits use the usual multi-line braces. The include of common/numtext.h comes after synthesis and transfer headers, which breaks alphabetical order, and there is a trailing blank line at the end of the file. None of this is a bug. It is simply drift between hand-formatted files, and the same pattern appears in the wave child window, the intro form, the project code and the math-op dialog.

I want the layout to come from one formatting rule set applied to every file, not from hand edits here and there. That means a single column limit, no single-line function bodies, sorted include groups and no trailing blank lines. Hand-fixing only this file would leave the others inconsistent and let the drift come back. So the reformat touches all the listed files together, including the rewrapped ternaries and the long call arguments elsewhere. The rewrapping may look like more churn than the one-line bodies, but that is the cost of consistency.

The main risk is a semantic change sneaking into a whitespace pass. I check that reordering the numtext include is harmless, which is probably true since it is a self-contained header. I also check that token sequences are unchanged. A build plus the existing tests should pass untouched. A useful guard is a formatting check in CI that fails on any file differing from the formatter's output.